The tests that run the encoder and decoder under a pinned clock, by preloading libfaketime and other libraries, fail or hang in the sanitizer build. At exit, the leak check keeps Mesa's driver threads alive past libfaketime's teardown, and they wait on a clock that no longer exists. These runs should finish cleanly. The unpinned runs should still catch leaks.

Right now `preloading` builds two environment entries. One is `LD_PRELOAD` set to the given libraries. The other is the inherited `ASAN_OPTIONS` with `verify_asan_link_order=0` appended. Setting `LD_PRELOAD` replaces the preload the sanitizer pass uses to keep Mesa's driver loaded for the leak check. With that driver still resident at exit, its threads outlive libfaketime's clean-up and block on the torn-down clock. I'll append `detect_leaks=0` in the same string. A user's own `ASAN_OPTIONS` still comes first, so this setting comes later and probably overrides theirs only for these pinned processes. I'll add a comment explaining why, so nobody re-enables it by accident.

Leak coverage has to come from the unpinned runs. That means the objects meant to live until exit need to be marked with `livesUntilExit`: the GLUT applications, and the encoder and decoder shader programs. The shader test helpers need the same treatment, including deleting stages that an empty program never took. A test should check that the pinned runs exit without hanging and that the unpinned runs still report no leaks.